The motion-model interface header also defines two small byte-copying helpers. Only the model implementations use them, to write and read back saved state. Because of this, every file that includes the interface (the estimator, the checkpoint code, the tests) also pulls in <string.h> and these helpers.

The interface header should declare just the model interface and its size queries. It should still say how a saved state is laid out. Saved bytes and saveState/restoreState behaviour must stay exactly as they are.

Right now MotionModel.h includes <string.h> so it can define ModelStateWriter and ModelStateReader. Each holds a byte cursor. Writer::put memcpys a part out and advances, and Reader::get copies the same number of bytes back in the same order. The saveState/restoreState implementations of the model kinds probably rely on them. No user of the interface needs them, yet they become part of the header everything includes. I'll move both structs, unchanged, into their own header, ModelState.h, next to the models. I'll drop <string.h> here and have the saveState comment point to that header for the "one after the other" layout. Keeping the byte order identical keeps Gme_modelStateBytes correct and leaves checkpoint blocks byte-compatible. I don't want to fold the copying into each model as plain memcpy calls, because the shared cursor is what keeps write and read order in step.

Anything that used the helpers now has to include the new header. I also need to check for files that got memcpy or <string.h> only indirectly through this header. The checkpoint code and the test record helper, which calls std::memcpy, probably need a direct <cstring>/<string.h> include. That needs a look in each one. The behaviour pinned down by tests should be unchanged. The taken-back-estimate test, including a failed estimate and tile splitting, should still match bit for bit after a checkpoint restore. Every model kind's restore should still consume exactly Gme_modelStateBytes bytes.